The quick solvers that find the first state, and count the states, for (T, h) and (T, s) along an isotherm and for (p, rho) along an isobar give up too often. When a piece of the line holds an extremum of the target quantity, its two ends cannot tell how many states it has, so the solver marks itself unsure and hands over to the slower search along the line. They also spend evaluations they do not need on region 3's ends and on poor polish starts. I want fewer fall-backs and fewer evaluations, with the same answers.

Today `pieces::add` receives the two end points of a piece and a `solve` closure. It counts states with `states_of_piece`. When that returns `unsure`, it sets `sure = false`, and from then on `more()` stops all further work. The usual cause is a piece whose value passes through an extremum while both ends lie on the same side of the target. That is a common shape, and it probably sends the whole query to the full search along the line. The ends alone cannot decide such a piece, but one or two extra evaluations usually can.

So `add` should take the function itself and the parameter range, not just the two end values. When the ends are unsure, both lie clear of the margin, and their slopes differ in sign, I split the piece where the slope, taken as linear in t, would vanish. If that point falls outside (lo, hi), I use the midpoint instead. Three outcomes follow. If the value there has crossed the target, the piece holds two states, one on each side, and the first is bracketed in [lo, t]. If the slope there matches one end, that side is monotone and decided by its ends, so I keep the other side and count again. Otherwise I stop. I also stop if the value lands within the margin, and I allow at most four splits, after which the piece stays unsure. Because `solve` now has to work on whatever sub-bracket remains, it takes (lo, f_lo, hi, f_hi). Each caller then builds its start from those values rather than from the original ends. For that reason the evaluating lambdas move out of the `solve` closures.

`piece_root` only took the start it was given and passed it to `bracketed`. I want it to evaluate the start first and tighten the bracket with it. It then takes the cubic through the new bracket ends when that root lies within twice the Newton step of t0, and the Newton step otherwise. This evaluation counts toward `steps_taken`. If the point is invalid, non-finite, or has zero slope, the bracket and start stay as they are.

Regions 2, 3 and 5 are monotone along their pieces. When exactly one end is already known and the value moves away from the target toward the other end, the piece cannot hold a state. In that case I skip it without evaluating the other end. Region 1 is excluded.

For region 3 on the isotherm, the ends come from `density3` searches at B23 and at `p_max`. At B23 I can use region 2's already-evaluated state instead, converting its slope to per kg/m3 through rho's gradient. At 100 MPa I can use `v3pt` directly. Both are approximations: region 2's h and s lie within 5e-5 of region 3's, and the backward v3pt values within 1.5e-6. So a target within 2e-4 and 1e-5 of them, scaled by max(|q|, 1), has to be left unsure. For s of a gas, the cubic start works better in ln p, while h, and s of a liquid, stay in p. In `prho_first`, region 3's polish currently starts at 700 K. A start found by linear interpolation in v between region 3's ends should converge in fewer steps.

Tests should check three things. First, counts and first states should match the full search for targets just inside and just outside an extremum on a piece, including the two-states-from-one-split case. Second, targets within the stated tolerances of B23 and 100 MPa should still fall back. Third, `last_polish_steps` should not grow.